On Wine, the system draws its own border inside an open popup menu. With a skinned, patterned menu background, the item rows and the ring of background around them do not line up with the popup's background picture. The pattern under an item appears shifted by the border's width, or the ring is painted over the items and hides their captions. Every pixel of a popup should come from the background at that same place, with captions still visible. Otherwise a patterned skin looks torn on Wine, and the mismatch shows at each item edge.

The skinned popup keeps a background picture for the whole window in `TWinSkinPopMenu::Background`, and items are meant to stand on it. An earlier test checks only that a normal item's colour is the popup's background and not the flat Menu colour. With a plain or uniform background that passes even if the picture is taken from the wrong origin. Where the system adds its own border inside the popup, item rectangles probably sit 3 pixels further in than the skin code assumes. So either the item picture is copied from a shifted spot, or the ring is drawn over the item area, or both. I need to check the item and the ring painting code together so both use the item's own window-relative position when they sample the background.

I could compare against a single expected colour, but that hides offsets. A better background is 28×28 with colours that repeat every 7 pixels in both directions, one channel stepping with x and another with y. Margins are zero and tiling is on. A 3-pixel error is not a multiple of 7, so any misplaced copy changes the colour in at least some sampled pixels. I compare the popup's window DC directly against the skinner's own Background canvas at the same coordinates. That pins the exact placement and not a guess at what the tiling should produce.

The sample points matter. Inside the item I take a block to the right of the caption, 10 columns by 5 rows around the middle row, where no text should be. Around the item I step 1 to 3 pixels out to the left, the right and the top, which covers the 3-pixel border band. `GetMenuItemRect` gives screen coordinates, so I offset them by the window rect to match the window DC. I call `UpdateWindow` first so the popup has painted, and the hook ends the menu with `EndMenu` in every case. Opening is asserted so a missing skinner cannot pass silently.

A ring painted over the items would also make every pixel match the background and still hide the caption. So the test also counts pixels within the item rectangle that are near `kText` and requires at least one. The result is reported as mismatches out of pixels checked. Building the striped bitmap needs `MakeBitmap`, so the test includes `skin_fixtures.h`.